PDF files are not recognised by the image loading code. A PDF handed to it gets no format detection, so no info and no page can be read from it. Opening a PDF drawing should work like opening any raster, with each page readable as an image.

Today DetectFormat checks leading magic bytes and routes each file to a decoder. It knows the TIFF signatures, PNG, JPEG and others, and sends the rest to the Qt or Magick backends. A PDF starts with "%PDF-", which matches none of these, so it probably falls through to an unknown result. Both infoFrom and loadFrom then have nothing to dispatch to. I'm adding a Pdf decoder kind with its own format code. The entry points will be PdfInfo and PdfLoad, which render a page at a fixed raster DPI. This keeps PDF pages inside the same Bitmap/FileInfo pipeline as the rasters, so I don't need a separate path in the loaders.

The five-byte "%PDF-" check goes straight after the TIFF check. Both switches need a Pdf case, the load one passing the page through. Unlike Qt and Magick, the PDF calls need no Detected kind. Tests should cover three things: a "%PDF-" prefix is detected as FormatPdf, info reports the right page count, and loading a given page returns a bitmap. They should also confirm that other signatures are unaffected.